Running a build opens and reads each candidate compiler configuration file more than once. The choice reads the Language and Extension keys one at a time, and then the chosen file is read again key by key to get its settings. Each configuration file should be read only once per build, and the settings used should be the ones the choice was made from.

Right now ChooseConfiguration loops over the names. For each one it reads Language and then Extension with two separate modIni::ReadIni calls, and returns only the name of the first configuration that BuildConfig::Serves accepts. Run then calls BuildConfig::Read on PathOf(chosen), and Read makes one ReadIni call per key. So the chosen file is opened again several times, and in principle it could change between the choice and the build. I'll make BuildConfig::Read get all its keys in one pass through IniFile::readKeys. ChooseConfiguration will read the whole Configuration once per candidate and return it as std::optional, with nullopt when nothing serves.

Reading every key for candidates that get rejected costs little once Read is a single pass. It is simpler than keeping a separate two-key read in step with Read.

The header has to include BuildConfig.h so the return type is complete. Run now tests the optional instead of isEmpty. The "No compiler found" message stays the same.

Tests should check that readKeys returns values in the order asked, gives "" for a missing key, takes the first of any duplicates, ignores case in key names, and reads only from the first section of that name. The tests also cover files whose lines end in lone CRs, since a lone CR has to count as a line end here as CR LF and LF do.